When a beam is designed from its own beam model, «Подобрать» can pick a section that fails its own deflection check. The deflection check takes the model section's single worst deflection and scales it to the candidate. It does not ask which combination governs for the candidate. On a 7.5 m roof beam of С245 modelled as 50Б1, with snow and a wind uplift, the selection takes 18Б1 as passing at 0.880. Checked on its own, 18Б1 deflects 47.03 mm, a factor of 1.333, and fails. The selection should take 20Б1 (0.750), and it should still do so after the project is saved and opened again.

As the test comment describes it, today the deflection check for model rows starts from one number: the deflection of the model's own section under the combination that bends it most. It grows the self-weight part with m/m0 and the whole with I0/Ix. The report's deflection line reads the same single pair, ModelDeflection and ModelSelfWeightDeflection, and builds f = ((m/m0 − 1)·fg + f0)·I0/Ix from it. For 50Б1 on the roof beam that combination is the snow one, (1, 1, 1, 0). Scaled to 18Б1 it gives 31.06 mm against l/212.5 = 35.29 mm, a factor of 0.880, so 18Б1 passes and is shown.

That is wrong because the combination that governs depends on the section. The wind case is −3.15 kN/m. A heavy section's own weight holds most of that uplift down, but 18Б1 weighs only about 0.151 kN/m. For 18Б1 the wind combination, (1, 1, 0, 1), gives a net 2.499 kN/m, and 5·2.499·7500⁴/(384·206000·10627400) comes to 47.03 mm, a factor of 1.333. Scaling one combination's deflection cannot find this. The check has to scale every combination's deflection to the candidate and take the largest. So DeriveModelDiagrams needs the run's envelope, passed in when «Выполнить расчет и создать РСУ» is pressed, so that DiagramsOfTakenOverRows keeps each combination's deflection as well as the rows' diagrams. I prefer this to storing a second "worst uplift" number. That would only handle this one case, and the rows' diagrams are already built for the φb bound.

The sign needs care. A combination that lifts the model's section may bend a heavier one down, so f0 and fg have to stay signed up to the point where the maximum is taken. The report should then say which combination governed and print negative terms in brackets. The report also gets a line naming rows whose largest forces, with the checked section's own weight, come from another combination or another point of the beam. That belongs to the same idea: the model's rows are reread per section, not carried over unchanged.

Save and open is the other edge. The project is saved with 18Б1 shown, a section lighter than the one selected. When it is opened and the model is run again, the model section is 18Б1 itself. Checking 18Б1 must then give 1.333 with no scaling at all, and «Подобрать» must still land on 20Б1 at 0.750. If the opened project keeps stale diagrams, or has none until the model is rerun, this is where it shows. So the test opens the file, confirms RsuSource is still the beam model and 18Б1 is shown, and reruns the model before checking.

In the test file, two tests already repeat the same save, «Новый», answer the question, open, and clean up sequence, each with one assertion between «Новый» and open. A third copy would be too many. I'll pull it into SaveNewAndOpen with an optional callback for that middle assertion. One thing to keep in mind: the ASSERT_TRUE on NSaveClick inside the helper returns only from the helper, not from the test.

The new test should pin down four things. The selection shows 20Б1 with the conditions satisfied and a deflection factor of 0.750. Choosing 18Б1 and checking raises the not-all-satisfied box and gives 1.333, not 0.880. The same two numbers hold after save, «Новый», open and a rerun of the model with 18Б1. Finally, «Подобрать» on the reopened project returns 20Б1. The factor is read from Utilisation.factor[kBending][20], to a tolerance of 0.001.